When two sheet alerts stack over one window and the newest is dismissed, the older alert is supposed to take the keyboard again. Sometimes it does not, and Return or any other key goes nowhere. Stacked alerts should each get the keyboard in turn so the user can dismiss them from the keyboard.

Today `openSheet` makes each alert a sheet of its window and opens it with `open()`, which makes it window-modal. When a newer alert is window-modal over an older one, Qt on X11 (6.4) does something wrong. It hands the activation meant for the blocked older alert to the window under both, and every key is then dropped there. The fix is to set `Qt::ApplicationModal` on the alert and show it with `show()` instead of `open()`, since `open()` would force window modality again. An application-modal alert takes activation back from any window it blocks. It stays a child of its window, centred, with no minimise or maximise, so the sheet look is kept.

The unit test must now expect `Qt::ApplicationModal` and still check the parent and window flags. The focus test in the other file should wait until both Qt and the X server agree on focus for a while before it sends Return. Otherwise an activation the window manager still has queued could steal the key.